The coloured letter tiles on the test list toolbar are drawn by code that only lives inside that toolbar, at a fixed 24-pixel size. Other toolbars now need the same kind of lettered tile for commands that have no picture. The tile drawing should be shared among all toolbars, match today's look at 24 pixels, and work at other sizes too.

Today testListToolbarImages paints each tile inline. It takes a 24×24 transparent pixmap, draws an antialiased rounded rect with the colour as brush and the colour darkened by 150 as pen, at 1.5 inset and radius 4, then writes the mark centred in bold white at 11 pixels. Copying that into every toolbar that wants a tile would let the copies drift apart. So I'll move it next to toolbarPicture in the toolbar images unit as a free function that takes the mark, the colour and a size defaulting to 24, and have the test list loop call it.

The numbers are tuned for 24, so I'll scale the radius and font size by size/24 and keep the 1.5 inset fixed. At 24 the scale is exactly 1, so the tiles come out as before. The rect becomes size−3, which is 21 at 24. The mark comes in as a string_view, so I'll build the QString from its data and length and not assume it ends in a null. The header needs QColor. A test should render at 24 and compare the result with a known tile, and check that a larger size scales the font and corners.